Reading back an edit journal after an interruption currently opens whatever sits at the journal path: a link, a non-regular file, or a file that belongs to another user. The journal should be read under the same rule as the program's other kept files, as a regular file owned by this user and never opened through a link. Otherwise someone else's bytes could be offered as recovered edits of the user's work.

At the moment the check lives as a file-local helper, OpenOwnFile, next to the code that reads slot records and copies. On Unix it opens the path with O_NOFOLLOW and O_CLOEXEC, then uses fstat on the descriptor to require a regular file whose owner is the effective uid, and only then hands the descriptor to QFile. ReadJournal does none of this: it simply calls QFile::open(ReadOnly) on journalPath. I am moving that helper verbatim into this shared file of folder and disk utilities, next to MakePrivateFolder and FlushToDisk, and declaring it in the header so ReadJournal can call it. That is better than writing a second copy of the check beside the journal code. Because the check runs on the already-open descriptor, the file cannot be swapped between the check and the read. On other platforms the helper only opens the file by name.

Journal removal gets its own named RemoveJournal. It calls QFile::remove, which deletes the name and does not follow a link. That gives all the removal sites in the document and file-command code one place to point to. The ReadJournal comment should name the new way it returns nullopt. A test should show that a symlink, a directory, or a file owned by another user at the journal path makes ReadJournal return nullopt, and that an ordinary journal still reads back as before.